Continuation lines of multi-line `reg.WriteValue(...)` calls in the test helpers are indented inconsistently, and some calls run past the line-length limit on a single line. Make the formatting match the project style so diffs stay quiet and the code reads cleanly.

In `SetString`, the second argument line of the `EXPECT_TRUE(reg.WriteValue(...))` call is indented to an arbitrary column. It does not line up with the opening parenthesis of `WriteValue`. In `SetRaw`, the whole call sits on one long line, probably over the configured column limit. The same pattern shows up in other test files wherever `WriteValue` is split: in `AddValues`, `SavedValue::~SavedValue`, `SetRunValue`, the `write` lambda in the `JunkWin` system-temp test, `PutBack` and the sandbox destructor. This looks like an older indent that predates the current formatter settings.

The fix is purely whitespace. I break `SetRaw` after `bytes.data(),` and align every continuation under the first argument of `WriteValue`, which is how the formatter aligns arguments. I prefer this over shortening the calls with temporaries, since that would change code for no real gain. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave these files untouched.